The reader's tests that check cost bounds have grown into a pile of separate one-off slots: long bullet list work, tiny nested tables, code pages without a decoder, and cutting a file short. Each repeats its own setup and reports failure in its own way. A similar test of how many formats comments and bookmarks make sits in the kept-data tests, and several test files carry their own copy of a "read a file's bytes" helper. I want every "this costs no more than N, and the result still shows X" check to share one shape. Adding a bound should take one entry, and a failure should print both the numbers and what was seen.

Today the reader test has four slots that share a pattern but not a form. `longBulletListWork` builds 20000 list items and checks that the counted work stays within 100 per item. `tableBudget` checks that tables stay under one per hundred input bytes, using `QVERIFY2` with the count as the message. `codePagesShareOnePage` checks that at most two pages are held. `truncated` loops over cuts of a corpus file and stops with `QFAIL` at the first bad one. Each asserts a bound and then checks some visible outcome, but each sets this up its own way. The kept-data tests also have `marksCostFewFormats`, which is the same kind of check for comments and bookmarks.

I'll turn these into one data-driven slot. Each row carries a callable that does the work and returns what was spent, the bound, and a string of what the result shows. The slot compares spent to bound with `QCOMPARE_LE` and then compares the string against the row's expected column with `QTEST`. That way a failed bound reports both numbers, and a failed result reports the actual text. The truncation case gains the most: instead of failing at the first cut, it gathers every offending offset into the shown string, with a bound of zero and an expected empty string. For `QFETCH` to carry a `std::function`, the type needs `Q_DECLARE_METATYPE` at namespace scope.

I could have made a column per quantity, with ints for spent and bound and strings for the shown result. The setups are too different for that. One counts through a subclassed document, one walks frames, one fills a set of pointers, and one writes the document back out. A closure keeps each setup beside its row. The marks rows come from a table of name, mark and formats-per-mark. Lambdas cannot capture structured bindings directly, so they take `mark` and `formatsPerMark` by init-capture.

There are some edge cases to keep straight. If the corpus file is missing, the old code failed on `QVERIFY(file.open(...))`. The new row should still fail, so it shows "no file" instead of an empty string. The full text is read once rather than being recomputed inside the loop. The marks rows now build their own `{\rtf1\pard ...}` wrapper rather than going through the kept test's `rtfDocument`. The counts still hold at 20000 marks with the +50 slack. The counting list and document classes shrink to plain structs, because nothing needs their members hidden.

Some pieces move or change elsewhere. The image check is not really a bound. The round-trip fidelity test is gaining a "picture" aspect that reports a picture's width, so that check probably belongs there as a row. The `\ansicpg7777` é decoding check is a text case, and I need to make sure a text row covers it before I drop it from the code page test. The file-bytes helper moves into the shared fidelity support header as `fileBytes`, replacing `dataFile` and `contents` in the other tests. Those files, and this one, lose their own `QFile` includes. The support header already pulls in `QTextDocument`, `QTextList` and `QTextTable`, so those includes go from here too. The marks test is deleted from the kept-data file, and its comment test reads the character format through `charAt`.

The new test should keep every earlier guarantee intact. That means 20000 bullets counted with work within 100 per item, and 5000 each of x, y and z with tables under size/100. It means at most two code pages and page 7777 falling back to `kDefaultCodePage`, and 20000 marks written back within their format budget. It also means an empty list of bad cuts. Each of these should be a named row, so that a failure's row name says which bound broke.